When a key is pressed after the sidetone output has been quiet for a while, the tone is heard late. It sits behind all the silence the stream already queued in the sound server, so the delay is the stream's buffer plus the sound card's latency. A sidetone should wait only for the sound card. The latency measurement should also report how long the first tone frame really takes to reach the speaker, not the server's general latency figure.

Today PulseWaveOut keeps the server fed with silence while no buffer is queued. A new buffer is always written with PA_SEEK_RELATIVE, after everything already queued. With the short sidetone target latency that is still a full buffer of silence ahead of the key's tone. The handed-over callback passes only the buffer id and the CLOCK_MONOTONIC time. The latency tool then adds OutputLatencyS(), which is the whole queued latency, not the delay of the tone's first frame.

My plan is to let the first chunk of a sidetone buffer that comes after silence be written with PA_SEEK_RELATIVE_ON_READ, at the server's play position, over the queued silence. A new member flag, WriteAtPlayPosition, marks that case. I only want this when nothing of ours can be cut off: the stream is a sidetone (TargetLatencyS at or below kSidetoneLatencyS), the queue is empty, WaitingForNext is not set, and the last sound has already ended. In that case Feed writes up to tlength at once. The flag must clear after a single chunk so the rest of the buffer follows that chunk normally.

After such a write, pa_stream_get_latency would still count the overwritten silence. So I will take the latency as the chunk length plus the timing info's sink_usec. The handler gains a firstFrameDelayUs argument: the latency minus the chunk duration, clamped at zero. It must now run after the latency is updated, not before. The Run tool captures this delay together with the first hand-over time. A test should check that a press after silence reports a delay near the sink latency, and that back-to-back characters keep the relative seek.